When a PCM audio track stored with more than two channels is exported, only its first channel ends up in the output, and nothing says so. The export's list of what it left out should name the dropped channels of each such track, along with the reason.

Today AudioTrackRows holds the reader from ConvertedSamples, the block align, the frame count and a shortfall reason. ExportAudioTracks notes a refusal only when extraction fails or the shortfall is non-empty. A converted track of three or more channels yields fewer rows than it stores channels, and nothing records the gap, so the loss is silent. The object already knows the stored format in its constructor, so I keep stored.nChannels as m_storedChannels. I add ChannelsLeftOut(), which is the stored count minus Count() for a converted track and zero otherwise. That way a copied track never reports a gap. I compute the difference rather than hard-coding "channels minus one", so the rule about how many rows a track gets stays in one place.

In the exporter, the shortfall check and the new check must both run, so the else-if becomes an else with two independent notes. The text names a single channel or a range, starting at Count()+1. The test covers a three-channel 16-bit track. It expects "channels 2 to 3 of …" with the reason, and still exactly one audio row.